When an interactive Kinkblend interval starts exactly on a root of the nonlinear system, the solve reports "no progress" and the interval fails. A plain run on the same grid completes. This is wrong, and it is being fixed in the solver. The interactive test for a failed interval depends on that wrong failure: 10^-4 intervals with euler, failing after 0.3365. Once the fix lands, the test has no failure left to check. It needs a failure that is real and will stay, while still checking that results before the failure arrive first.

The test FailedIntervalIsAnsweredAfterTheResultsComputedBeforeIt edits the start values to 10^-4 intervals and swaps dassl for euler. It expects the nonlinear system to fail in the interval after 0.3365, which gives 3366 results before "failed at time 0.3366". Its own comment says why this fails: a solve at an interval's start or end, which a plain run does not make. That is the singular-Jacobian case at the double roots. The solver change in solveNonlinearSystem3 will turn "no progress" with a residual that already passes residualIsSmall into kConverged, so this test's failure goes away.

I need a failure that has nothing to do with that path. The program-level test I am rewriting at the same time uses tolerance 5e-15 instead of 1e-6. At that tolerance DASSL reports too much accuracy requested once xx has grown, and that run fails at about 0.3518. I will use the same edit here and keep the default grid and solver. The interval from 0.3 should then fail with "The simulation failed at time 0.3: Error in Simulation. Solver exit with error." The grid is now 0.1, so kComputed becomes 4 (the zero step and the intervals up to 0.3). The resultsUntil bound becomes 0.3 - 1e-9, and the expected times become k * 0.1.

The test should still check what it checked before. Both "start#4" and "start#5" begin from the start values and get every computed result in time order before the failure answer, and the session still shuts down cleanly. A second start must repeat the same failure rather than inherit state from the first. The rest of the test, after the shutdown and allAnswers, probably needs no change, but I will look at it.